When codetal's standard output is a pipe whose reader has left, as in 'codetal app.vbg | head', the run dies part-way through. The report is left unfinished, and the user never sees the completion message. When codetal starts with standard output closed, console text can end up inside "Codetal.log", because the report file takes over the free descriptor. Both cases should finish normally. The report should hold only report content, and the user should still see the console messages on standard error. A viewer that codetal launches should still get the usual pipe behaviour that programs expect.

Today the POSIX platform writes to STDOUT_FILENO and STDERR_FILENO with no preparation at all. stdout_is_char_device only runs fstat on descriptor 1 and checks S_ISCHR. Nothing covers two situations. The first is a pipe whose reader has gone: the first write raises SIGPIPE, and the default action ends the process before the report is complete. The second is a closed standard stream. POSIX open returns the lowest free descriptor, so when descriptor 1 is closed the report file probably becomes descriptor 1, and every console write goes into the report.

For the closed streams, I want to fill descriptors 0 through 2 when the platform is built, before anything else opens a file. For each one, fcntl with F_GETFD failing with EBADF means the descriptor is closed. I open /dev/null in its place, read-only for stdin and write-only for the others. If open happens to return some other number, I dup2 it into place and close the spare. I also record whether stdout was one of the closed ones. If it was, stdout_is_char_device returns false, because nobody reads that output, so the messages get mirrored to stderr. Without that record, fstat would now see /dev/null, which is a character device, and the mirror would turn off.

For the pipe, I ignore SIGPIPE in the constructor. Writes then fail with EPIPE instead of killing the process. I still need to check that write_all gives up quietly on that error and does not loop or abort. The lost console text is not reported. An ignored signal carries over through exec, though, so a viewer started by spawn would inherit SIG_IGN and behave oddly under a pipe. For that reason I give posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF for SIGPIPE. The attributes are initialised and destroyed around the call, and spawn returns false if init fails.

The test runner's child also has to reset SIGPIPE to SIG_DFL, so codetal starts the way a shell would start it. It needs options for two cases: a pipe with its read end already closed, and stdout closed after the dup2s. The tests should check that a run with no reader still exits with status 2, shows the full banner, invalid, completion and prompt text on stderr, and writes an empty report body. They should also check that with stdout closed the report holds only the headings and the file line, while stderr still starts with the banner and ends with the completion and prompt.